The main window's "Player interno" frame and its queue list are only placeholders. Checking songs puts nothing in the queue, nothing can be played inside the program, and the enabling rules always act as if no song is loaded. I want the internal player to work. Checked songs should join the queue in the order they were checked and follow their catalogue rows as those are removed, reset or edited. Clicking a song should reach the player. Player commands and the queue's "Rimuovi brano"/"Rimuovi tutti" popup should act on real state. Users currently have to go to an external player for everything.

Form1 builds a bare QGroupBox and a QListWidget for the player area. It places them in applyLayout and attaches the popup menu to the list through a customContextMenuRequested lambda. Nothing ever fills that list. In applyEnablingRules, songLoaded is hard-wired to false, with a note that the internal player comes later. Player entries 0, 1, 2, 4 and 5 are then enabled or disabled as a group by s.playerControls. The half-second timer calls applyEnablingRules directly. The missing piece is the player itself: there is nothing that owns a queue, a current file and a playback state.

I am putting all of that into a PlayerPanel widget that owns the frame and the queue view. Form1 keeps the layout and the wiring. It creates the panel from the catalogue, the dialogs and a new AudioOptions field in FormServices, so tests can select a silent output and a manual clock. It places player_->frame() and player_->queueView() where frame1_ and lstPlay_ used to go, and it calls player_->shutdown() on close after the timer stops. Instead of hooking the context menu here, Form1 hands mnuPlayer_, the popup and mnuPop_ to the panel through setMenus. The panel knows which entry is selected and whether something is playing, so it is better placed to run those menus. For the same reason I am dropping the loop over the player entries in applyEnablingRules, on the expectation that the panel enables its own controls. The other player entries that the rules still set, such as mnuPlayer_[8] for the external queue, stay with Form1.

The ordering of signals matters. The rules read the queue and the player, so the queue must be brought up to date first. In connectView, I connect checksChanged, rowsRemoved and modelReset to PlayerPanel::syncQueue before the existing connections to applyEnablingRules. Qt calls the slots of a signal in connection order. dataChanged goes to refreshQueueTexts so that edited names show up in the queue, and songClicked goes to rowClicked. The panel emits its own checksChanged when it changes checks itself, for instance by removing an entry, and that signal re-runs the rules. The timer now calls a new tick(), which advances the player first and then applies the rules. That way a song that has just ended, or one that moved to the next entry, is reflected in the same poll. songLoaded becomes a non-empty player_->playerFile().

For mnuTag_[0], I only call setEnabled when the computed value differs from the current one. This avoids rewriting the action on every tick. I should still check whether anything else changes that action between ticks.

There are several edge cases. A checked row can be removed while it is queued or while it is playing. A model reset drops everything. A queued file can be missing from disk. The last song can end while nothing else is queued. Close happens while playing. There should be no leftover includes of QListWidget.

The tests should use the Null output and a ManualClock. They should check that the queue keeps the order in which rows were checked, and that it maps back to the right rows after other rows are removed. They should check that playing to the end advances to the next entry or stops. They should check that the popup removes entries and clears checks. They should also check that songLoaded, through the rules, follows playerFile.